Two places that wait on a worker thread behind a modal progress dialog each carry their own hand-rolled local struct to cancel and join the thread if the scope is left early. A third file has its own private scope-exit helper. This is duplicated boilerplate. I want one shared, reusable way to run cleanup on scope exit that can also be called off on the normal path, so these sites stay short and consistent.

Right now readLog defines a local Join struct holding the QThread and the OpenWidgetWorker. Its destructor sets reader->cancelled, quits the thread and waits, unless thread was nulled after dialog->exec() returned normally. ControlWidget::computeRoot has the same pattern with Context. The worker source keeps its own anonymous-namespace OnExit template, but that one always fires and has no way to be switched off. I'll move a scope-exit helper into core/OnExit.h. It will deduce its type from the callable, so the worker can drop its explicit template argument, and it will have a dismiss() for the normal path.

With that, readLog builds an OnExit that captures own and reader. It calls dismiss() after exec() and still quits and waits explicitly. Cancelling stays limited to the exceptional exit. The constructor must take the lambda by value and must not be copyable, so the cleanup can never run twice. A test should check three things: the callback runs when an exception unwinds, it does not run after dismiss(), and it runs exactly once when the helper is destroyed.